When a text item is inserted in the designer, it should appear where the user last pressed on the paper, not at some unrelated spot. If that point is near an edge, the whole new item must still lie inside the paper.

The test needs a fifth item after a click on the paper at (750, 590) followed by triggering the NInsertTxt action. That item should have bounds (700, 540, 100, 20) and default text "新加文本5". The 100×20 size and the numbered default text are probably what insertion already produces, so the new part is the placement. I need to remember the point of the last press on the paper, probably in its mouse-press handling, and use it as the item's top-left when inserting. I prefer this over reading the cursor position when the action fires, because the action can be triggered from a menu or shortcut while the cursor is somewhere else.

A press near the right or bottom edge would push a 100×20 item past the paper. So the position must be pulled back until the item fits. The expected (700, 540) for a click at (750, 590) suggests both coordinates get clamped. The test should pin down the clamped bounds, the item count and the default text, so that both the remembering and the clamping are checked. The case where nothing has been pressed yet probably needs a sensible fallback position, and that still needs a look.